Two display problems show up on the test and interval panels. Big pictures, the graphs and formulas, are shrunk to fit inside their frames, so they look soft and their small print is hard to read. They should appear at their real size, centred in their frames. Computed results that run long, such as 1.0000001E-12 or power sums with E+15, are cut off in their read-only boxes and cells. Each result should show its whole text, at a smaller font if needed but never below 7 pt. Text that already fits should keep its normal size.

Today `Load` takes an optional fit size, and the panels pass the frame size less a small margin: 4 by 4 for most frames and 4 by 10 for the test formula. `ShowPicture` then scales any picture larger than that with `KeepAspectRatio` and smooth transformation. That keeps pictures inside their frames, but the shipped graphs and formulas come out resampled and fuzzy. I want to drop the fit entirely: `ShowPicture` loads the file and turns off scaled contents, `Load` sizes the label to the pixmap, and `parts::Centre` positions it. Keeping the scaling and only tuning the margins would still resample the pictures, so the fit parameter goes away from the header and from every caller in the test and interval panels.

That only works if every shipped picture really fits its frame, so the test has to run against the real images. A fixture that reuses `ProgramRun` but points it at the source tree's images, from two levels above `ORVALIS_TEST_DATA_DIR`, gives me that. For each of the six picture/frame pairs it should check four things: the label's size equals its pixmap, scaled contents is off, the picture lies inside the frame shrunk by one pixel, and its centre is within a pixel of the frame's centre across. Vertical centring applies only where the picture is centred down as well; the test formula and distribution formula sit five pixels below the top. The pass over each tab should also count visible pictures: two on tasks 0, 1 and 4 (with a distribution and side chosen on task 4), and none elsewhere.

Real pictures also expose an overlap on the interval result area. The margin picture can be 256 wide at x 8 with its box beside it, and the percentage-point caption, picture and boxes start at 360, so they collide. I'll move that column and the auxiliary one to 380, narrow the auxiliary caption to 310, and cut the interval caption to 386 so it stops before the formula frame. The existing no-stacking check should therefore run with results shown as well. I'll cover proportions with equal variances, means for `OptIC_6` and `OptIC_7`, and the test panel's `OptCH_6`, and pin the margin value 0.0910719 for the proportions case.

For the cut-off text, widening boxes is not an option because the layout is fixed pixel geometry. Instead, read-only boxes should shrink their font until the text fits, down to a floor of 7 pt. That means hooking the inference `Box` helper for read-only boxes, the `TxtPAB` event boxes, and the distribution panel's result boxes. `TxtPAR1` and `TxtPAR2` are left out there because no results are written into them.

The test measure of "fits" should match how a line edit lays out its text. The available room is `contentsRect` less the text margins, less two pixels on each side. The text's `horizontalAdvance` in the box's current font must be no larger, and the font must be at least the 7 pt floor.

The test should use inputs a user would actually type. On the Bayes tab, a nearly certain cause yields 1.0000001E-12; that box must drop below 11.25 pt while a neighbour that fits keeps 11.25. On the one-variable table, values near 123456.789, one negative, produce E+15 power sums. On the two-variable table with the logarithmic model, years against amounts give a variance with E-07. Both tables then prompt to save at exit, so I answer No twice.